Three download journey tests declare the file content their server hands out after the loopback server itself. The server's handlers capture that string by reference, and when a test ends, locals are destroyed in reverse order. So the string goes first, while the server may still be stopping and a slow handler, one that sleeps or waits for typing, may still read it. That makes these tests flaky and possibly crash-prone. The content should outlive the server in every one of these tests so teardown is clean whatever state the handlers are in.

In APersonsDownloadOpensTheScreenOnAPageWhoseFrameKeepsNavigating, ADownloadAPageStartsByItselfLeavesTheTypedAddressAlone and APageRefreshingToAFileWhileAnAddressIsTypedLeavesTheTextAlone, the local `bytes` is set from fileBytes() after the test::LoopbackHttpServer `server` is constructed. Each handler captures `[&bytes]`. The /report.bin handler sleeps for 600ms before answering. The /auto.bin handler waits on a shared atomic flag. In the refreshing test an earlier handler polls up to 600 times at 50ms each. A handler can therefore still be running, or not yet have started, when the test body ends.

C++ destroys locals in reverse order of declaration. Because `bytes` is declared after `server`, it is destroyed before the server's destructor runs. I assume that destructor stops the server and joins its worker threads, but I should check that. If it does, a handler still in flight during that stop reads a dangling reference when it calls set_content(bytes, ...). That is undefined behaviour: it might copy garbage, crash, or appear to work.

The smallest fix is to declare `bytes` before `server`, so it is built first and destroyed last, after the server has finished stopping. I'll add a short comment saying why the order matters, so nobody "tidies" the declaration back down next to its handler. I could instead capture `bytes` by value in each lambda. That copies the file content into every handler, and the next handler someone writes could easily slip back to a reference. Another option is to hold the content in a shared_ptr, as the typing flag already is, but that adds noise for no gain. Declaration order is the simplest fix and matches how the other locals in these tests are used.

Other locals captured by reference deserve a look too. The `typing` flag is a shared_ptr captured by value, so it is fine. Any other `[&...]` captures in these tests, or in other tests in this file that serve bytes, should follow the same rule. The earlier AStartedDownloadOpensTheDownloadsScreenInBothLayouts test probably deserves a check. Whether LoopbackHttpServer's destructor really waits for handlers also needs confirming; if it doesn't, reordering still narrows the window but doesn't fully close it.

No new test is needed. The existing tests are the ones affected, and they should now tear down without touching freed memory. The best check is to run them under AddressSanitizer: before the reorder it could report a use-after-free during teardown, and afterward it should stay clean, including when they run repeatedly.